The oscilloscope view follows one voice at a time. When the note it is following ends and dies away at the end of its release, the display should pass to another voice that is still sounding. That voice's audio should keep feeding the ring, and the shown frequency should update to match. Otherwise the scope freezes or goes blank while the synth is still making sound.

Each voice holds a pointer to the shared scope buffer. The buffer records an owner, a display frequency, a write index and a sample ring. A newly started note apparently takes the display over, since the second note's voice becomes the owner. The problem is what happens when that owning voice finishes its release and is freed. Probably nothing hands ownership on. The ring then stops advancing, or it keeps showing a silent voice, even though another note is still playing. The fix belongs where a voice is freed. If it owned the scope, ownership passes to another voice that is still sounding, and the frequency is set to that voice's note. If no voice is sounding, the display can simply be left alone.

The test plays two notes on separate voices and releases the later one, which owns the scope. It then renders well past the 10 ms release, plus two more blocks, because the voice is freed at the start of a call. It checks that voice 0 becomes the owner with a frequency near 261.63 Hz for note 60. Finally it renders 100 samples and checks that the write index moves on by exactly 100 and that the ring matches the rendered output sample for sample.